The test helper that launches the device simulator only collects the simulator's printed output when a test happens to ask for lines, wait for one, or count them. If the simulator prints a lot while a test is busy elsewhere, its output pipe fills, the simulator stalls on writing, and the test hangs or times out for reasons unrelated to what it checks. Output should be drained continuously. Nothing should be lost: every line printed before the simulator exits, including the last ones, must be visible afterwards. Tests should also be able to get the simulator's process id while it runs.

Right now the constructor spawns the simulator with its stdout on a pipe, sets the read end to O_NONBLOCK, and calls readLines in a sleep loop until the first line, the device dictionary, arrives. After that, readLines runs only from lines(), waitFor's pumpUntil predicate, count, and terminate. It drains what is available into partial_ and splits on newlines into lines_. Between those calls nobody reads the pipe. A test that spends a long time in the main loop or in calls into the module, without touching the simulator's lines, lets the pipe fill. The simulator then blocks in its write, stops serving the connection, and the test stalls waiting on a device that is itself waiting on us.

I could sprinkle more readLines calls into the pump loop, but any stretch of test code that doesn't pump, or pumps while the simulator is mid-burst, brings the problem back. A dedicated reader thread with blocking reads is simpler and doesn't depend on how a test is written. It starts right after the spawn, reads until read returns 0 (end of file once the child and every write end are gone), retries on EINTR and stops on any other error. Its partial-line buffer becomes a local, so partial_ goes away. A mutex guards lines_. The lock is held only while each chunk's complete lines are appended, never across the blocking read.

Everything else that reads lines_ now has to take that lock. The constructor's wait for the dictionary pops the first line under the lock and sleeps outside it. count locks. waitFor's predicate moves into a small findFrom that locks and scans from `from`. lines() can no longer return a reference into a vector another thread is appending to, so it returns a copy, and the header's signature changes with it. Any caller that held onto the old reference probably needs a look. When no line arrives within the 10 seconds, parsing an empty string without exceptions gives a discarded value, which still becomes nullptr, so started() stays false as before.

Shutdown order matters. terminate sends SIGTERM, polls waitpid for up to 300 rounds of 10 ms, and escalates to SIGKILL only if the process hasn't ended. It then joins the reader. Because the child is gone, the pipe reaches end of file, and the join guarantees the last lines are in lines_ before anyone looks. The destructor calls terminate, joins again if the thread is still joinable (terminate returns early when pid_ is not positive), and only then closes out_. Closing the descriptor under a thread still blocked in read would be wrong. I'll put reader_ last among the members so the thread is started and torn down with lock_ and lines_ already alive. If the spawn failed, the constructor returns before starting the thread, so no join is needed.

I'm also exposing pid() so tests can see the process id while it runs, and -1 after terminate.

A test should pin down a simulator that prints well past any pipe buffer while the test doesn't read, and show it keeps serving. Lines printed just before exit should appear in lines() after terminate. waitFor and count should still find prefixed lines from the given index, and started() should stay false when no dictionary line arrives.